A fan coil on cold glycol does not rate smoothly as its entering air warms past the point where its coil stops condensing. With 32 % propylene glycol entering at 21 °F, the dry rating takes a cold-fluid cut in heat transfer, but the dry surface inside the wet/partly-dry analysis does not. The rating therefore probably jumps at the dry/wet boundary, and a warmer entering air can give less capacity. Ratings along dry bulb across that boundary should move only the way the physics goes and change by well under 0.5 % per step.

Today rateDryPass multiplies the sensible capacity by a cold-fluid share whenever the entering fluid is below kColdFluidBelowF (25 °F). The share falls evenly to kColdFluidFactor (0.935) at kColdestFluidF (15 °F) and stays there below. The wet analysis follows its own path. dryOnly sizes the surface a fully dry coil needs from capacity × resistance over the log-mean difference. partlyDry sizes the dry part's surface the same way, using dryLmtd. Neither applies the cold-fluid share. So the same dry surface transfers less heat in the dry rating than in the wet analysis.

At 21 °F the share is 1 − 0.4 × 0.065, about 0.974. That is roughly a 2.6 % gap between the two models, far above the 0.5 % step the sweep tests allow. As the dry bulb rises past the point where the coldest surface stops condensing (near 74.5 °F for the ZKK10 4-row case), the rating passes from one model to the other. It probably jumps there, possibly the wrong way.

I'll move the share out of rateDryPass into a function, ColdFluidDryFactor, that takes the entering fluid temperature. rateDryPass, dryOnly and partlyDry all call it, so the rule lives in one place. In the wet analysis I multiply the log-mean difference by the factor rather than the capacity. The needed surface is capacity × resistance / LMTD, so a smaller effective LMTD asks for more surface, which matches the dry rating getting less heat from a given surface. Scaling the resistance would also work, but that total resistance is built inline in both places, and the LMTD is where the temperature-driven penalty belongs. I'll key the factor on EnteringFluidTemp, as rateDryPass does, not on WorkingLeavingFluidTemp, so all three places use the same number. Only the dry part of a partly dry coil gets the factor. The wet part is left as it is.

Edge cases: at exactly 25 °F, or above, the factor is 1. I'll write the test as a negated less-than, so a NaN temperature also gives 1 and does not spread through the result. At 15 °F and colder the depth is capped at 1, giving 0.935. The comments need updating: the dry-rating tolerance comment no longer describes the cold-fluid rule. The rule gets its own note beside the constants, and dryOnly gets a note that it uses the dry rating's share. Other places that size dry surface might need the same factor, which is still worth a look.

The test adds a fan coil built to sit on this boundary: ZKK10-4-1-A at low speed and sea level, 74.3/51.7 °F air, 32 % PG at 21 °F rising 7.4 °F. It sweeps dry bulb from 73.3 to 75.3 °F in 0.02 °F steps with the same expected directions as the partly dry fan coil's dry-bulb sweep. The header comment also lists this case among those that once lost capacity as an input rose.